When the disk holding the study database fills up while the node is receiving, the node still answers each sender with a successful store, and the objects land in the storage folder, but their image rows are never written. After an orderly shutdown and a restart, those images are missing from the library. The senders will not resend them, because they were told the objects were stored. Every image the node acknowledged must be in the library after the next start once space is available again, even when that run ended cleanly. We also need a test that proves this.

Today, when findRecordIds or insertReceivedFile fails inside storeReceivedFile, the code writes a debug line and returns. The file stays in its series folder with no row. queueReceivedFile also drops a record silently when the database is not ready or when queuing fails. The only path that files orphans from disk is StoreReconciler at openStorage, and it runs only when the running marker is still there at start-up. Both shutdown and closeDatabase call markStopped on the reconciler whenever dicomFolder is not empty. So an orderly exit deletes the one signal that could have repaired the library, and the acknowledged objects are lost for good.

My fix is to remember the failure rather than retry it in-process. An atomic flag is set wherever an announced object ends up without its row. The marker is then cleared only when that flag is off. The next start sees an "unclean" run and reconciles from the folder, which the reconciler already treats as the truth. I could retry the insert later in the same run, but the disk may stay full for the whole run, and the marker mechanism already exists for crash recovery. Reusing it keeps one recovery path. For the same reason the reconciler has to report how many objects it still could not file. If that count is non-zero, that start keeps the flag too. A start whose database is not ready keeps it as well, so a failed reconcile does not clear the marker either.

The test must reproduce a full database disk while the objects' folder still has room. I move dicomDB onto a small tmpfs from SmallDisk, leave a symlink at the old path, and reopen the service. I fill the disk only after the database is open and ready, so the failure happens at insert time and not at open time. Mounting needs root, so the test skips when the mount fails, rather than failing.

I send four objects of one series with storescu -v and count "Received Store Response (Success)" lines in its log. Asserting exactly four proves every object was acknowledged. Without that, a missing row could simply mean a rejected store. Then I do an orderly destroyInstance, which is the case that cleared the marker before. I remove the filler and restart. The test should pin down that the image table then holds exactly four rows: none lost, and none filed twice.

The test needs a small helper to count success lines, plus includes for the disk fixture and cstdio. At the end it tears the service down again and nulls service_, so the fixture's own cleanup does not touch a database that lives behind a symlink on a disk that is about to unmount.